The shared round-trip test fixture defines a helper struct named `FieldSpec` that describes one schema field: its name, type, caption and role. That name is easy to confuse with other field-description types in the project. The struct should be renamed so it is clearly a test schema entry. Every load and save test that builds field lists should still compile and behave the same.

The fixture header declares `struct FieldSpec` with name, type, caption and role members. `RoundtripFixture::section` turns a list of these into a schema section: a caption key for each field, then a `Hide` key for each field whose role is not null. `writeDatabase` adds each field's name and type to a `PdbDatabase` table. The load and save tests build `QList<FieldSpec>` literals, such as `ledgerFields`, the per-test `fields` lists and `allKinds`, plus the single `FieldSpec` `extraField`. I am renaming the struct to `SchemaField`, which says it describes a schema entry. A type alias would leave both names in use, so I am doing a straight rename of every use instead.

In this file the rename touches three lists: the file-level `ledgerFields`, the list in `columnsFollowFieldTypes` and the one in `loadsMoreThan32767Records`. The brace initializers keep the same member order, so none of the values change. The same rename has to go into the fixture header's signatures and range-for loops, and into the save-database and schema test files, including the `QList<SchemaField>(allKinds) << extraField` construction. I should grep for any leftover `FieldSpec` in other test files. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.